Reading a large file whole into its own memory takes longer than it should: one thread does all the copying and touches every fresh page, while another core sits idle. Large files should load faster, with the same guarantee as now: the copy stays unchanged when the file is later rewritten or shortened.

Today ReadOpenFile allocates the buffer and then runs one pread loop from offset zero to the end. For a big file, most of the time goes to the copy and to the first touch of the new memory, and both happen on a single core. I plan to move the loop into a ReadRange helper and, from kSplitReadBytes on, have a second thread read the upper half. I put the split at platform::LargeBufferSize(size / 2) so that each thread faults in its own large pages. If starting the thread throws std::system_error, the current thread reads the whole file. If either half ends early or fails, the read fails and the buffer is freed, as it is now when the byte count comes up short.

The existing test loops over sizes up to 20 * limit. I will raise the largest to 40 * limit + 3 and update the comment to say large files are read in two halves. The larger size probably crosses the split threshold, though I still need to check that against kCopiedFileBytes. The odd + 3 makes the upper half end off any page boundary. The test should then confirm that both halves hold the right bytes and stay unchanged after the file is rewritten in place or shortened.